The Terminal class mixes two styles for its data members. A few, such as kittyGraphics_, carry a trailing underscore, while most (buffer, rows, cols, curAttr, charset, readingBuffer, blankLine, the refresh bounds) are bare names. In the erase, insert, delete and scroll commands this makes it hard to tell at a glance whether rows or cols is the terminal's size, a parameter or a local, and it invites shadowing. I want one member naming style across Terminal, applied throughout its implementation files, with no change in terminal behaviour.

Right now the editing commands in this file reach the terminal state through bare member names. Most start by binding Buffer &b to *buffer, then compare against rows and cols: eraseWholeLine rejects rows outside zero to rows, cmdEraseInDisplay erases to cols and loops rows down to zero, and cmdRepeatPrecedingCharacter bounds its count with saturatingProduct(2 * cols, rows). The same function can also call kittyGraphics_->clear(), so the underscore convention already exists in the class but covers only part of it. That inconsistency is the whole problem. Nothing here is broken at runtime, but the names give no hint of where a value comes from.

The cause is that the class grew under two conventions. Names like rows, cols and buffer are exactly the words a helper might also use for a parameter or local, and shiftRows already takes first, last and shift. With bare member names, a future local called rows would quietly shadow the terminal's height inside the erase logic. A trailing underscore on every member closes that door, and it matches what kittyGraphics_ already does.

I considered two other approaches. One is to read everything through accessors such as b.cols(), which Buffer already offers and cmdDeleteChars already uses in its x >= b.cols() check. That changes meaning, though: the terminal's cols and the buffer's cols can differ at some moments, for example during a resize, so swapping one for the other is not a pure rename. Another is prefixing with this->, which is noisy and easy to forget. A mechanical rename of the declarations and every use keeps the meaning fixed and lets the compiler find each use I miss.

So I rename buffer to buffer_, rows to rows_ and cols to cols_ in this file, and do the same in the other Terminal files for curAttr, charset, readingBuffer, blankLine and the refreshStart, refreshEnd and scroll-invariant refresh fields. The renames have to land together with the header declarations, because a partial rename will not compile. marginMode is used here in cmdInsertChars, cmdDeleteChars and cursorInsideMargins, and I still need to decide whether it joins this pass or a later one. Either way it must match its declaration. Free functions such as eraseCells and the editRows template take their own parameters, so they keep their names, including editRows' Buffer &buffer, which now no longer looks like the member.

The edge cases are about not changing any expression while renaming. Bounds must stay identical: row >= rows_ in eraseWholeLine, x + 1 >= cols_ && y + 1 < rows_ in the ED-before-cursor path, the limit of cols_ - 1 when margins are off, the std::min against rows_ in IL, DL, SU and SD, and lines.count() - rows_ in eraseScrollback. I need to watch that no local named rows or cols already sits in a scope where a blind replace would capture it. I also need to leave Buffer's own methods alone, since they are not Terminal members.

For testing, the goal is to show that behaviour did not move. The existing suite for ED, EL, ECH, ICH, DCH, IL, DL, SU, SD, REP, rectangle operations and UTF-8 carry-over should pass unchanged. A clean build with shadowing warnings enabled is the real check. It is worth confirming that ED with parameter 1 at the last column still clears the next row's wrap flag, and that REP still caps its count by twice the columns times the rows.